In the crop tab, typing text that holds no number into one of the four crop fields (width, height, left, top), or leaving a field empty, is quietly read as 0. Typing a width or height below 2 pixels is also taken. Either way the crop collapses to a sliver of the picture with no warning. Such input should be refused: the user gets a localized message, the field stays in editing, and the crop rectangle and margins are left as they were. A position of 0 is a real value and must still be accepted.

Today `CropTool::controlTextShouldEndEditing` guards only against a picture with no size (`W <= 0 || H <= 0`). After that it passes `field->doubleValue()` straight into `TimeFieldRules::cropEdit`, sets the new rectangle and shows it on the overlay. Text with no number converts to 0, so "abc" or an empty field becomes a width, height or offset of zero. A size of 0, or a fractional one like 1.5, shrinks the crop to almost nothing. The method cannot tell typed garbage from a real zero because it only looks at the converted number.

So I check the raw string first. Its start must look like a number: optional whitespace, an optional sign, an optional leading dot, then a digit. That rejects "", "abc" and "x12". It also lets "0" through for left and top, and those must stay valid. Width and height get a second check, `doubleValue() < 2`. That covers "0", "1.5" and negative sizes. On refusal I call `m_host.showToolAlert` with the localized "CropFieldValueMessage" and return false, so editing does not end and nothing is written. I keep this check here and not in `cropEdit`: clamping there would silently turn bad input into some other crop, while the user should be told.

Other pieces must change with it. The "CropFieldValueMessage" string has to exist in the language resources, and I should confirm each screenshot language has it. The header comment on `controlTextShouldEndEditing` should describe the refusal. A screenshot test of the alert over the editor window would help check the translations. Text like "12abc" passes the pattern, and what `doubleValue` makes of it probably depends on the text field's parsing; that still needs a look.

The test sets a known crop by dragging the overlay. It then feeds each refused case to its field: "abc" and "0" for width, "1.5" for height, "x12" for left, empty for top. For each one it checks four things: false is returned, exactly one new alert appears, the alert equals the localized message, and both the rectangle and the margins are unchanged. Then it checks that "0" for left is accepted and moves the margins, and that a width of exactly 2 is taken, which pins the boundary.